The PPPoE dialler setup keeps its own rule for which user names and passwords may go between double quotes in the options and secrets files. It also keeps its own helper for reading an interface name out of the fixed-size record buffer. The interface module now describes its fields centrally, and that description says what each field may hold. The dialler's check should follow that same description, so the form, import and file writing all agree on what a hand-edited user name or password may contain. The name helper should likewise give way to the module's shared one.

Today `clean` walks the text and refuses any byte below 0x20, 0x7f, a double quote or a backslash. `options` uses it to decide whether the user name goes into the `name "..."` line or gets replaced by `module::kUnset`. `write_pppoe_config` uses it to decide whether the pap and chap secrets files get a line or stay empty. Separately, `name_of` builds a string from `r.iname` with `strnlen` bounded by the buffer size. Both duplicate knowledge that now lives elsewhere. The interface fields are described in one table built with `module::describe`, where `pppoe_username` and `pppoe_password` are declared with what they hold. If this file keeps its own list of forbidden bytes, it can drift from what the form and import paths accept.

So `clean` should take the field's key as well as the text. It looks the field up with `module::field_named` in `module::descriptions::interface.fields` and asks `module::accepts` whether the value fits. If the lookup fails, the value is refused. That way a renamed or missing field leaves the name unset rather than writing unchecked text into a quoted line. I'd rather do this than keep the local loop and merely comment that it must match the table: the table is the thing the rest of the module trusts. The comment on `clean` changes too. A value that fails is one its field cannot hold, most likely from a hand-edited file, because the form path is probably already refusing it. The two callers pass `"pppoe_username"` and `"pppoe_password"`; those keys have to match the member names the table uses, which `AT`/`PART` derive with `#member`. For `name_of` I switch to `module::bounded(r.iname)`, presumably doing the same bounded read. `write_pppoe_config` still returns early when `module::is_ifname` rejects the name, so the path-building stays guarded.

Edge cases: an empty user name does not pass a `kUnset` comparison in `options`, which calls `clean` directly, so there it now depends on what `accepts` allows. A name that fills the whole buffer without a terminator still relies on the bounded read. I also need to confirm that what `accepts` allows for those fields still excludes quotes, backslashes and line breaks. Otherwise the files could be broken by a stored value, so the field declarations in the interface description need a look.

The hostile-value loop is being dropped from the interface apply test, so coverage of this path probably moves to tests of the shared field rules. A test should still pin down two things. A stored user name with a quote or newline yields `name "<kUnset>"` in the options file. Either secret failing its field leaves both secrets files empty.